Importing an .xlsx whose sheet XML has a lot of blank lines between the rows can use hundreds of mebibytes of memory, or fail as out of memory, even though the workbook holds little data. Some programs write files like this. Blank space between the rows should cost next to nothing, just as blank cells already do, and the cells should still read exactly as they do now. Such a workbook should import normally within bounded memory.

Today `ZipPart::readData` hands the XML reader every byte that `zip_fread` returns. The XML reader keeps character data whole until the next markup, at two bytes per character, so one long run of spaces and CR LF between two `<row>` elements is held in full. That is where the memory goes. I can't change how the reader buffers text, but I can trim the stream before it gets there. Between elements, blanks carry no meaning. Inside a `<t>`, any run longer than a cell can hold (32,767 characters, or twice that in bytes if every line end is CR LF) can't be a cell's real text. So I keep up to `2 * 32767` consecutive blanks (space, tab, CR, LF) and drop the rest. The count goes in a member, because a run can cross read boundaries. This is safe in UTF-8, since those byte values never occur inside a multibyte character.

If a whole read turns out to be blanks, returning 0 would look like end of part, so I loop and read again. Only a read that keeps something, a real 0 or a negative result ends the loop, and a negative one still sets `m_failed`. The header comment for the sheet reader should say that blank lines cost nothing and that over-long blank runs in a text are cut short. The memory test should add a case with 160 MiB of blank lines after the header row, inside the bounded process, and expect the import to succeed.